When the automation-versus-block-size render test fails, it only reports that blocks of some size "differ from blocks of 4096". It never says where the output diverges. That makes a sample-accuracy regression hard to chase: was automation applied one block late, was the last partial block dropped, or does the whole render differ? The failure message should give the first frame at which a render's samples stop being bit-identical to the 4096-block reference. A length or channel mismatch should also show up clearly. The test should still demand exact bit equality.

Today the test reads each rendered WAV through cli::ReadAudioFile in SampleBytes. That helper flattens every channel's doubles into one string. The test keeps the first render's string as the reference and checks later renders with EXPECT_TRUE(a == b). Comparing decoded samples rather than file bytes is right, because the header holds the write time. The weakness is the failure output: a boolean equality on two long byte strings says only "differ", with no position. Channels are also concatenated whole, so even a byte offset would mix channel and frame.

Instead I want a helper that reads two files and returns the first frame index where any channel's sample differs in any bit. It returns -1 when nothing differs. I compare each double with memcmp, which needs <cstring>, rather than ==. That keeps the test bit-exact: it tells 0.0 from -0.0, and two NaNs with the same bits still match. Walking frames in the outer loop and channels in the inner one means the index is the earliest frame in time, which is what matters for block boundaries and automation points. If the channel counts or frame counts differ, I return 0. The renders are not comparable frame by frame then, and 0 marks them as differing from the very start rather than guessing a position.

With a two-path helper, the test no longer needs a stored reference string. Each iteration can compare its output against TempFile("automated-4096.wav") directly. That works because "4096" comes first in the block list, so that file is written before any other is checked. The 4096 iteration then compares the file with itself and gets -1. If someone reorders the list this breaks, so the order is worth keeping in mind. EXPECT_EQ with -1 prints the actual frame, and the message says the difference starts at that frame.

The read failure goes in one EXPECT_TRUE over both reads, so either failing reports the error text. What the test pins down is unchanged: every block size, including 1, 7, 333 and 65536, gives the exact same samples as 4096. Now a failure also says where.